A text view cannot scroll over all of its text. The toolkit sizes the view's content from its own font estimate, but the renderer sets the text with Pango, so text near the end can fall outside the scrollable area. The text view's content height should match the text as it is actually drawn, in the view's width, so the whole text can be scrolled into view.

In this file, installTextMeasurement already hooks two things into the toolkit, once only. It registers measureTextWithPango for labels and characterWithPango for taps on text views. characterWithPango takes ContentPainter::textBlock(view), which gives the text, its style and the area it is drawn in, and lays the text out the way the painter does. Nothing yet measures a text view's full text height. I want a text view's scrollable content to come from the same Pango layout, so I add textViewHeightWithPango and register it through setTextViewMeasurer inside the same call_once.

The height comes from painter().measure using the block's text, its style and the area's width, rounded up with std::ceil so the last line is not clipped. When textBlock returns none, meaning the view leaves no width for text, I return nullopt, and the toolkit then falls back to measuring in the view's font. The module also needs an exported corvel_measure_text_view entry point, which the loader resolves and checks along with the others. A test should check that a long text view's content height equals this measured height, and that it falls back when the view has no width.